At the end of every roll, the money each seat has on the table is counted again in a separate pass over all seats. That pass repeats work, and it also counts the computer seats on tables that do not need their money counted. Each seat's money should be counted once, when that seat is settled, and only for the seats the table cares about: every seat on a table that counts the computers' money, otherwise just the human and the seat on show. The figures shown to the player must not change.

Today settleSeat counts the money on the table only for the seat on show, through showMoneyOnTable. settleRoll then calls countMoneyOnTable and showCountedMoneyOnTable, which go over every seat again. Once travelLineBets has run inside settleSeat, nothing else changes that seat's bets during the roll. So this is the natural point to count it. I plan to move stakesOf above settleSeat and store its result into moneyOnTable[seat] there. I'll do that when countsComputersMoney is set, or when the seat is the human or the seat on show, and then call showCountedMoneyOnTable. With that in place, countMoneyOnTable and its declaration can be dropped, and settleRoll no longer calls either function.

Other code that used countMoneyOnTable also needs updating. That includes the long-run checks, which can add to moneyOnTable directly instead. clearHumanOneRollBets zeroes the one-roll bets, but that happens after the count, so I still need to check that the settlement itself takes those bets down before the count. Otherwise the count would go stale. The test should cover both settings of countsComputersMoney. Seats that are not counted should stay at zero, counted seats should hold the expected amount, and the human's cells should show "$11" and "$11.00" either way.